The library's message for a quote date it can't find reaches the user through a process-wide notifier. The delete-quote CLI command and the tests must install and restore that notifier around each call. That message should travel in the command's result instead, ahead of the command's own failure message, so callers get it without swapping global hooks.

Today run_delete_quote swaps in a notifier that writes to err, calls core::delete_quote, restores the previous notifier, and then passes the result to cli::finish. That is how the library's "failure in delete quote for findrec" line comes out before "Delete Edit Failed". The library now appears to report failures as a result that carries an error with a cause. CommandResult gains a failure overload that puts the cause on a line of its own in the messages and takes the error's status. With that, delete_quote's result should already hold both lines in order, so the command can hand it straight to cli::finish and stop including notifier.h.

This holds only if delete_quote itself builds its failure from the error, as edit_quote does, so I still need to check that. The DeleteQuote test should expect both messages in order in the result and kDeleteNotFound as the status, with the data unchanged. The intraday and rewrite tests no longer need to silence or capture the notifier.